Extracting a release archive trusts the gzip stream too much. A damaged archive, with a wrong CRC-32 or length in its trailer or a changed byte in the middle, unpacks as if it were whole. An archive cut off inside its trailer fails without a useful message. Extraction should refuse these streams and say why. A stream missing its trailer should be reported as truncated, and a mismatched check as damaged, naming which check failed. Nothing from a rejected archive may stay in the destination, so a corrupt download never becomes a partial install.

Today the tar reader decompresses through its own gzip filter, and that filter checks neither the CRC-32 nor the length stored in each member's trailer. A flipped byte can therefore reach the tar layer undetected. When the stream ends inside the trailer, the filter reports no error text. The existing rows cover a missing gzip layer, a stream cut well short, a gzip of something that is not a tar, and a tar header whose checksum is damaged.

I could keep the reader's filter and only supply a fallback message for the silent case, as the compose-reading path does with "truncated gzip input". That would name the truncation but still never catch a mismatched CRC or length. So I plan to inflate with zlib myself and hand the tar reader plain tar bytes through its read callback. Inflating with Z_BLOCK lets me see, through data_type, that the last deflate block has finished. A stream that then runs out is missing only its trailer, and that case gets its own message saying the CRC-32 and length that check it are gone. Any other inflate error becomes "damaged gzip input: " followed by zlib's text, or by "inflate failed" when zlib gives none. Concatenated members are read in turn, and trailing bytes that do not begin a new member are not part of the archive. Whatever the tar reader leaves unread after its end marker still has to be inflated and checked, or a bad trailer would slip through.

The test pins down the exact messages in several cases: the whole trailer dropped, only its last three bytes dropped, and a small archive that probably fits in one read. It also flips one bit in the CRC, one in the length, and one mid-stream. For every failing row, the destination tree must be empty afterward.